Every query against the store prepares its SQL from scratch, even when the same text runs again and again. That costs parsing time on hot paths. Prepared statements should be reused for repeated SQL text, and statements that change the schema should keep later queries correct. Separately, callers need a way to tell whether a money column really holds an integer amount. Today text or a fraction written by another tool silently reads as a wrong number.

Today Query owns a SQLite::Statement that it builds in its constructor. While it prepares, it points db.collectingWrites at its own m_writes vector, so the authorizer can record which tables the statement writes. That vector is thrown away with the Query, so every construction pays for a fresh prepare and a fresh authorizer pass. I want Query to take a prepared statement from a per-text cache on the Database and hand it back, reset, from its destructor. The statement's write list has to travel with it, so m_writes moves into a PreparedStatement struct that I only forward-declare in the header. The SQLiteCpp wrapper can't be handed around like that. Query will call the sqlite3 API directly and check return codes itself through a small check helper.

Edge cases come next. A moved-from Query must not give anything back. A schema-changing statement has to drop the cache so that stale plans don't linger. Execute scripts hold several statements and still have to run one by one. I'm also adding holdsMoney, so readers can reject non-integer money columns. Tests should pin down that repeated text doesn't raise preparedStatementCount, that DDL empties the cache, and that holdsMoney is false for text and fractions.